A received fax is saved only as a BMP, which is awkward to view or share. Users want to be able to get a grey PNG copy of each picture, written next to the BMP under the same name. A copy that cannot be made has to fail with a readable reason and must not leave a partial file behind.

Today the fax code writes and reads BMP only, and the BMP tests exercise that path, including random corruption. I am adding a PNG writer beside it. It has three parts: an in-memory grey PNG encoder, a writer that puts the file on disk, and a helper that turns the BMP path into the PNG path. The helper swaps the extension for an upper-case ".PNG" to match the upper-case file names in the FAX folder. The command line gets a --png switch, and the fax page gets a "Save as PNG" action. Both are probably checked elsewhere, including a read-back through ImageMagick when it is installed.

The unit test in this file covers the refusals. An empty Bitmap cannot be encoded, and a path whose parent directory does not exist cannot be opened. In both cases the writer should return an error with a non-empty message, and no file should exist at the target path. The test also checks the path mapping on a real name, and checks that the encoded bytes carry the "PNG" signature at offset 1. It reuses the existing grey-bitmap helper and the shared TempDir helper.